The print dialog's "Reverse" option is ignored. Every copy still prints from its first page to its last, so a printer that stacks sheets face up hands them back out of order. Each copy, and not the whole job, should come out last page first when Reverse is chosen.

Today printInstallation works out a PageSpan and hands it to printSheets. That function always walks from span.first up to span.last. The copies are driven in the code here, and DialogPrinter sets the printer's copy count to 1. So any reversal the printer itself might do would not line up with the sheets we send. The request needs to carry whether Reverse was asked for, and printSheets needs to walk the span backwards when it was. The loop should count sheets and derive the page from the count, so the firstOfJob and newSheet handling stays exactly as it is. DialogPrinter should then pin the printer to FirstPageFirst, so nothing gets reversed twice. How requestOf reads the dialog's page order still needs a look.

For the tests, the request helper gains a trailing lastPageFirst parameter that defaults to false, so existing cases don't change. A new walk case should cover pages 2 to 3 with two copies, one job per copy, reversed. It should pin the expected {3, 2} for each of the two jobs. That shows the reversal applies within each copy rather than to the whole run, and that each copy is still its own job.